Sentences ending with more than one end mark come out wrong. In "Quoi ?!", "Quoi ? !" or "Oui...", the marks after the first one are dropped because the piece they form is too short to keep. The correction then shows only the first mark. It also shows the closing mark after the end mark (".»") even though its opening mark is never shown. The splitter's closing marks (» ” ) ]) differ from the line-breaking rule's, which also counts ’ and ›. A sentence should keep all its end marks, and its shown ending should be those marks only.

In decouper_phrases, a piece is stored only when `morceau.size() > 1`. For "Quoi ?!", the "?" stores "Quoi ?". The "!" then arrives with an empty `morceau`, so nothing is stored and the character is lost. The old `vient_de_finir` formula keeps the "just ended" state when `morceau` is empty, but it does nothing with the mark. With "Quoi ? !", the lone space makes `morceau` non-empty, so even that state is dropped, and a closing » after it would no longer be attached. Separately, est_fermante lists only » ” ) ], while the line rule's set also has ’ and ›. A dialogue in single or angle quotes would therefore lose its closing mark to the next sentence.

I treat the case explicitly. When the sentence just ended, the piece since then is at most one blank, the current mark is an end mark and a sentence exists, then that blank and the mark are appended to the last sentence. This keeps every character, which is the splitter's stated rule. The normal store is skipped for that case, and `vient_de_finir` stays true, so fin_des_fermantes still runs after the last mark. That way "Quoi ? ! »" gets its ». I considered lowering the size threshold instead. I rejected it because it would also turn a stray one-character piece elsewhere into a sentence. For est_fermante, I delegate to marque_fermante from dessin.h so the two rules cannot drift apart. I still need to check that the straight-quote handling around `guillemets` is unaffected by the two extra marks.

fin_de_phrase currently returns the single end mark plus whatever closing marks follow it, blanks removed, or else the last character. The correction omits the opening marks along with the commas, so a lone » or ) looks wrong. I keep the backward skip over blanks, closing marks and straight quotes. Then I walk back over end marks and blanks and prepend the end marks, so "Quoi ? ! »" gives "?!" and "Oui..." gives "...". When nothing was skipped and the last character is not an end mark, it still returns that last character.

There are edge cases to think through. If the skip passes closing marks but lands on a letter, as in "(voir)", the new walk collects nothing and returns an empty ending. Before, it returned ")". That fits "no closing mark without its opening", but callers of fin_de_phrase probably need a look to see that an empty ending is handled. An all-blank phrase makes the walk stop at once, and an empty one returns its last character, which is empty, before the walk. For runs like "? . !", only end marks and blanks are crossed, so the walk never reaches into the last word.

Tests should pin down several cases. decouper_phrases should keep "Quoi ?!" and "Quoi ? !" as one sentence each, with nothing lost. A closing ’ or › after the marks should stay with its sentence. fin_de_phrase should give "?!" for "« … ?! »". The existing dialogue-correction test moves from ".»" to "?!". It should check that the two marks are drawn together even where the pupil's long run breaks between them, that "!" is never alone on a line, and that no drawn piece contains ».